When pairing fails and the user presses "Retry now", nothing visible happens. A pairing loop is already running, so the request is dropped, and the next attempt only comes at the end of the retry wait, which can be long. "Retry now" should make the running loop try again immediately. There must still be only one pairing loop at a time, because two would keep replacing each other's device id and code.

Today startPairingLoop returns early when pairingLoops_ is above zero. The counter is only raised inside pairingLoop, on the new thread, so the check and the increment are separate steps, and two quick calls could probably both spawn a loop. When a loop already exists, the retry request is simply lost: that loop stays in waiter_.Sleep for the full pairRetry. My fix is to claim the slot with fetch_add in startPairingLoop itself. If a loop is already there, I undo the claim and wake the loop. The Done guard moves into the spawned lambda so the count drops when the loop exits.

The wake has to live in the Waiter, since every loop sleeps there. A plain notify isn't enough. A Wake() that arrives while StartPairing is in flight would fire before the sleep begins and be lost. So Waiter keeps a wakes_ counter under the same mutex as stopped_. The loop reads Wakes() before each attempt, and SleepUnlessWoken ends as soon as the count differs from that reading, or on Stop. Stop still wins, and the function returns false just as Sleep does. Other loops that sleep with Sleep ignore wakes. The header comment in App should change to say a running loop now retries at once. The test sets pairRetry to an hour. It checks that each extra start request gives exactly one more attempt, and that no further attempt comes without another request, so only one loop is running.